When the database cannot answer a load on the finance page, the page lies about what it shows. This happens when the database is locked by another program or is damaged. The date header switches to the newly picked dates while the rows still hold the previous load's data. The wait dialog still pops up. Growth columns are recomputed on rows the query never filled.

A failed load should leave the page as it was: same rows, same dates in the header, no wait dialog. A pick should load normally once the database answers again. Finding no date is not a failure.

At the moment, queryDate returns a bool, and false covers four different cases. The scratch table may not be created. The query itself may fail. The result may be empty. The first cell may not be a plain ISO date. loadProductTable ignores the return value altogether. It writes the picked date into endDate, runs both date statements, and calls grid.SetDateTitles straight away. It then runs the main query without checking its result and calls computeGrowth regardless. So a locked database leaves endDate at the pick and beginDate at whatever it was before. The header shows those dates over rows from an earlier load.

The root cause is that "no date found" and "the database refused" look the same. They call for different handling. No date is a normal situation: the existing behaviour keeps the pick and the previous begin date, and a test already covers that case. A refused statement should end the load. So I want queryDate to return three outcomes: a date found, no date, or a failure. Only a failed query maps to the failure outcome. An empty table, a missing scratch table or a non-date text count as no date, which keeps what happens today for those. I prefer this to throwing or adding an out-parameter, because the callers only need to compare the result against one value.

In loadProductTable I thread a single failed flag through the steps. The end-date statement sets it. When it is set, the wait dialog is never created, and the begin-date statement and the main query are skipped. The main query's return value also feeds the flag, and computeGrowth runs only when the query succeeded. The update context is still committed either way, so beginUpdate stays paired with its commit. I move the header update to after the query. That way the titles reflect the outcome rather than the intention.

The harder part is the dates. By the time a failure is known, endDate already holds the pick, and beginDate may hold a newly queried value. To restore them I keep two new members, rowsBeginDate and rowsEndDate, which record the dates the current rows belong to. A successful load copies the working dates into them. A failed load copies them back into the working dates before SetDateTitles. The constructor sets endDate to today and calls SetDateTitles with an empty begin date. So rowsEndDate has to be set there as well, or a first load that fails would blank the end title. Separately, the ResourceText include path moves from module to resources.

The test should load March 5 successfully. It should then make each of the three statements fail in turn and pick March 4. After each pick it should check that the rows, the end and begin titles, and the getters still describe March 5. It should also check the same after a host update event triggers a reload. Once the failure is cleared, a pick of March 4 should load with the end date March 4 and the begin date March 1.